The test helper that hands out a free TCP port is built on POSIX socket calls and a shared socket helper, so the test support code cannot build on systems without those headers. It should report a free port the same way using a portable networking layer.

Right now FreePort opens an IPv4 TCP socket through the TcpSocket helper in the file-descriptor header. It binds it to INADDR_ANY with port zero and reads the chosen port back with getsockname and ntohs. Any failure along the way returns 0. That ties the file to netinet/in.h, sys/socket.h and TFileDescriptor. The loopback test client is moving to asio, and TcpSocket and SendAll are leaving the descriptor header. So this helper has to move as well, or it will no longer compile.

I'll use an asio::io_context and an asio::ip::tcp::acceptor. I open it for v4 and bind it to address_v4::any() with port 0, using the error_code overloads so nothing throws. Then I read local_endpoint().port(). I use the acceptor rather than a plain socket because it is the natural asio type for bind and local_endpoint. The contract stays the same: a failed open, bind or endpoint query gives 0, and the acceptor closes on return. A test should check that the result is nonzero and that a listener can then bind to it.